The trailing comments on the CheckDatabaseName verdict constants are padded with several spaces, which probably does not match the project's formatting style. The declarations should be formatted consistently, so the header passes a format check and later edits don't produce unrelated whitespace churn.

Right now DBNAME_BAD_CHAR, DBNAME_RESERVED and DBNAME_TOO_LONG each have a trailing comment set off by a run of spaces. That is wider than the single two-space gap the formatter probably wants before end-of-line comments. The names are all the same length and the values are one digit each, so two spaces still line the three comments up in the same column. I'll shrink the padding to two spaces. I won't add a formatter exemption around the block or change the formatter configuration, because that would keep a one-off style for a handful of lines.

The values 0 to 5, the comment texts and the CheckDatabaseName declaration stay exactly as they are, so nothing that includes this header changes meaning. No behaviour changes, so no new unit test is needed. The check is that the project builds and that running the formatter over the file afterwards leaves it untouched.